When two users add a line of the same position code to one department at the same time, both can be given the same NKD number. The highest existing NKD is read without any coordination. A second concurrent adder should fail straight away instead of getting a duplicate number.

Right now nextNkd runs a select of max(NKD) from KDHTRO for the owner and KD and returns that value plus one. Two transactions that have not committed both see the same maximum, so both return the same next number. Insert-time checks probably catch the clash only later, if they catch it at all. Unlike UNSD and UND, NKD does not come from a generator, because it is counted per department and code. So I need to serialise the drawing itself. I'll lock the department's OTZKPN row with a "select ... with lock" on KP = owner before reading the maximum. The lock lasts until the caller's transaction ends, and a second transaction hits a lock conflict at once instead of waiting.

This locks per department, not per KD, which is coarser but simple. Any user adding to the same department in the meantime fails, even for a different code. The header comment needs to say this, and callers have to be ready for the error. The test should have one attachment draw 4 and stay uncommitted. A second attachment must then throw db::Error. After the first inserts and commits, the next draw should give 5.